The network monitor only shows live rates and keeps nothing once a reading is gone. Users want a traffic history that runs alongside the monitor. It should record readings while the program runs, including the last one at exit, and be opened from a "通信履歴" entry in the tray and right-click menus. A daily limit set in preferences.conf should mark the rate strips when it is used up and send one tray notice. Choices made in the history window should be saved to preferences.conf without losing the user's own lines or comments. If the data folder cannot be written, the user should be told once and the monitor should keep running without history.

Today Program::Start paints and shows the monitor, reports the session's limits, and then runs the web check. RefreshTick advances the engine and sets whether the monitor is resizable, and Exit removes the tray icon and stops the timer. No traffic is recorded anywhere. The environment has a configDir for preferences.conf but nowhere to keep data. The test fixture for Program builds its environment from a temporary folder, so it needs a data folder there too. Otherwise the tests would write into the real user data directory.

I plan to add a dataDir to ProgramEnvironment that falls back to UserDataDir() when empty. Program will own a HistoryKeeper, created after the monitor is shown, and the keeper's messages will go out through the shell. A problem becomes a one-time ShowNotice. Anything else becomes a tray notice. RefreshTick drives the keeper, sets engine_->state().overLimit from the chosen interface, and tells the shell when a new batch has been written. Exit closes the keeper right after removing the tray icon, before tearing the rest down, so the last reading is not lost. I could have each caller read the history file directly, but the keeper keeps timing, limits and messages in one place. FlushHistory lets a view bring the figures up to the present moment.

ChangeHistorySettings needs care. It applies the new settings at once and then merges them into the existing preferences file. If that file cannot be read, it returns the error and leaves the file alone rather than overwriting it with only the history keys. The settings still apply in memory either way.

The edge cases I want covered in the tests are these:
- The over-limit notice must be sent once, not on every tick.
- A data path that is a plain file must give exactly one notice, and that notice must say the program continues without history. After that, ticks must still paint, and recording() must be false.
- The reading at exit must reach the store, even though FlushHistory is skipped once exiting_ is set.

So the main test seeds preferences.conf with a comment and a daily limit of 3000 on eth0, then sets received to 4000. After a flush and a tick, overLimit should be true, and there should be one tray notice, whose text is given exactly in the test. A second tick must not add another notice. Choosing the "history" menu entry should log "history window". Changing the totals to today should keep the comment and the limit line and add history.totals = today. Then I set received to 4500 and call Exit. Reading the store's five-minute table for eth0 should give rx of 4500 in total, which shows that every reading up to exit was written. A second test puts a file where the data folder should go and checks the single notice and that the monitor keeps running.

Outside Program, the menu model gains the 通信履歴 entry named "history". The Qt shell needs a history window that Quit hides, and ShowNotice should also print to stderr. The fake shell probably needs trayNotices, a log, and the new window hooks. Those still need a look.